Edit boxes have no real caret or selection. A person can only select everything, type at the end of the text, or clear it all. Arrow keys, Home, End, Shift-selection, Backspace, Delete at the caret, Ctrl+A and paste do nothing. Masked edits keep their text in a separate place with their own rules, so the two kinds of edit behave differently. Radio buttons in a group are each a Tab stop, and the arrow keys do not move between them. Scripted runs cannot press such keys. Edits and radio groups should respond to the keyboard the way desktop controls do, so that these interactions can be exercised and tested.

Right now TCustomEdit stores a plain `text_` string and a `selectedAll_` flag. `TypeKey` decodes the text, empties it if everything was selected, enforces `maxLength_`, and appends the key at the end. `DeleteSelection` does anything only when everything is selected. TMaskEdit overrides `Text`, `DisplayText`, `SelectAll`, `TypeKey`, `DeleteSelection` and `StoreText` to route all of it through its own private `MaskEngine`. So there are two models of an edit's contents, and neither base class method knows where a caret is. That is the root cause. With nothing but a boolean for the selection, there is no place to put a caret, an anchor or a partial selection.

I could add a caret and an anchor to TCustomEdit and keep the mask override path. That would mean writing caret movement, selection replacement, backspace and paste twice, once for raw strings and once inside the mask engine. The engine already has to handle caret, selection and literal positions, and it can also serve an edit with no mask. So I move `engine_` up into TCustomEdit as a protected member and make it the only owner of text, caret and selection. The virtuals and `StoreText` go away. TMaskEdit keeps only `EditMask`, `SetEditMask` and property loading. A front end then just forwards keys and shows what the model holds.

`Editing` already compares `DisplayText` before and after and fires the change event. I extend it to also record the engine's caret and anchor. When the text is unchanged but either one moved, it calls `Changed(ControlProperty::Selection)`, so a peer can redraw the caret without a spurious OnChange. `SetMaxLength` and `SetCharCase` stop being plain field setters and also configure the engine. `SetCharCase` maps upper and lower to the engine's case values, and `TypeKey` and `Paste` still upper-case input themselves when the edit is ecUpperCase, applied on top of any mask rules. Loading the `Text` property writes to the engine directly, without `Editing`, so a form load does not fire OnChange. For `SetEditMask`, the existing text is kept as far as the new mask allows.

`KeyDown` handles Left and Right as caret ±1, Home as 0 and End as the length, each extending the selection when ssShift is held. Delete and Backspace map to their operations. A with exactly ssCtrl selects all, and any other modifier combination with A falls through unused. Stepping past either end presumably relies on the engine clamping the caret, which I still need to confirm. Entering an edit by Tab selects everything, as desktop edits do.

For radio buttons, `IsTabStop` makes only the checked button of the group, or the first one when none is checked, a Tab stop. `KeyDown` moves within the group using a `Group()` helper. This depends on TControl/TWinControl gaining `TKey`, `TShiftState`, `KeyDown`, `IsTabStop` and `EnteredByKeyboard`. Form Tab navigation then has to consult `IsTabStop` and call `EnteredByKeyboard`, and the form has to route keys to the focused control. Peers need to react to the Selection notification, and the script runner needs a way to press a named key such as "Shift+Tab" or "Ctrl+A".

Tests should cover several cases. Typing after Left inserts mid-text. Shift+Home selects back to the start, and typing replaces that selection. Backspace and Delete act at the caret. Caret-only moves do not fire OnChange but do report a selection change. MaxLength and upper case still hold when typing and pasting. A masked edit behaves the same through the shared path. Tab into an edit selects all. Tab reaches only one radio button per group, and the arrows move within it.